The question bank still uses inherited names that clash with the project's camelCase style and explain nothing: Bank, Wording, Answer, ALines, ACount, ADCount, GetField, LoadBank, PlainText, SignedText. Give them consistent, descriptive names so readers can tell texts from entries without learning the old file letters. Behaviour must stay exactly the same.

In this file, QuizSession::recordAnswer reads m_ctx.bank.Bank[s.entry] and its Wording to fill an AnswerEvent. The names come from the bank file letters: ALines holds the texts, Bank holds the entries, and Answer holds text numbers rather than answer strings. That last one misleads a reader, because answer() already returns the string. I am renaming the members of QuestionBank and BankEntry to texts, textCount, entryCount, entries, wording and answerTexts. I am also lowercasing the free functions. I want a straight rename with no accessor layer or aliases, so every use has to change in the same step.

In this file that means the entry lookup and the wording copy. Other uses are in QuestionKey::ofEntry, drawEntry, nextQuestion, withSubject, readEntry and buildBank. Callers of GetField, LoadBank, PlainText and SignedText still need a look. Nothing changes at runtime. The existing tests should pass as they are once they are updated to the new names, and a clean build is the main check.